The main window test only checks that Alt+Enter toggles between windowed and full-screen display. Nothing checks that other system keys leave the display alone. F10, Alt pressed alone and Alt with a letter should not switch modes or rebuild the display. This should be pinned so a loose key check cannot slip through unnoticed.

The test AltEnterSwitchesBetweenWindowAndFullScreen creates the window and sets up the display. It records how many times DirectDrawCreate has been traced, then sends WM_SYSKEYUP with VK_RETURN and expects fullScreen and displayReady to become 1. That covers only the positive case. A handler that toggled on any WM_SYSKEYUP, whatever the key, would pass just as well. So the test needs a negative case for the other system keys a player could plausibly press.

I'll put the check inside the existing test, before the Alt+Enter send, because the setup and the creation count are already there. I'll send WM_SYSKEYUP for VK_F10, VK_MENU and 'X', each with an lParam of 0xC0440001. Then I'll expect fullScreen to still be 0 and the DirectDrawCreate count to be unchanged, meaning no new display was built. Doing this first also keeps the later Alt+Enter assertions meaningful, since they start from the same windowed state. The window procedure probably already filters on VK_RETURN, but that still needs a look.